When the database file a connection has open in WAL mode is moved away or replaced by another file, the handling of its WAL goes wrong. It acts on whatever "-wal" and "-shm" lie at the path, so it can move or empty files that belong to someone else. It also acts too late: the file now at the path can be opened and replay our saves first. The connection's own pair should be set aside as soon as the replacement is noticed, and only that pair. A pair that another program already uses for the new file must be left alone. The user should be told when a reader keeps saves aside.

Today `WaitingWal` knows two things: whether saves wait (`Committed`/`Waiting`) and, in `Tried`, whether the file at the path was replaced. The caller tells `Tried` about the replacement only from the checkpoint's `SQLITE_READONLY_DBMOVED`, so that is after it has tried to empty the WAL. `MoveAside(path)` then renames whatever "-wal" and "-shm" sit beside the path into `AsideWal`/`AsideShm`, tells the user once, and `RemoveAside` deletes them after a later emptying succeeds. Every step works by name.

Working by name causes two problems. First, the move comes after the emptying try and only when a try happens. Until then, whoever opens the new file at the path finds our WAL and the engine replays it into the wrong database. Second, a "-wal" or "-shm" at the path may not be ours. The new file may have its own pair, or another program may have opened the new file before we looked and now shares our pair for it. Moving that pair pulls it out from under a live connection.

So I am splitting the work. `SetAside(path, held)` runs at the first look that finds the file replaced, before any emptying. It receives the `HeldFiles` the connection has open, as `FileId`s taken from the watched layer. `MoveOurs` moves a name only if `FileAt` still shows the file we hold there, and it probably gives back the error when the move fails, which goes into `Unmoved`. `FreeSuffix` finds names no connection would take for side files. Before moving anything I have to ask whether another process uses our index for the file now at the path, and `IndexUsedFor` answers that from the lock list. If it does, the state becomes `Left` and `SetAside` returns false. From then on nothing of that pair is touched, because it belongs to that file now. The three states, `AtPath`, `Aside` and `Left`, replace the two strings, and each `Moved` keeps its `Id` so that `RemoveAside` also deletes only what is ours. `Tried` keeps its role of telling the user, now when a reader keeps saves in the moved pair or when the pair could not be moved.

The caller has to change to match. `EmptyWaitingWal` computes `replaced` itself, calls `SetAside` first, and stops for good once `Left()` is true. The look must also happen early, so `LookAtOpenFiles` runs at `Open` and `TryKey` over every open object, before this process opens a path again. `Open` resets `Wal` for a fresh connection.

Tests need to fix each guarantee in place. A foreign "-wal"/"-shm" at the path stays untouched. A pair shared by another process for the new file is left where it is, and this connection never touches it again. After a replacement, a new open of the path never sees our saves. The static `StopPoint` hook, reached through `At` at each step of moving and removing and before "emptying the WAL", lets a test kill the program midway and check that the next open does not play anything of ours into the file at the path.